The print/preview button on the main window is greyed out and carries a "此版本尚未提供该功能" tooltip, so there is no way to see the certificates. The report library can now load a template, build pages and show a preview. The button should take the record range set in the spin box and build the certificate report for it, one certificate set per record. It should then open the preview window. Template or build failures should appear as error messages. The design button stays disabled until the designer exists. Repeated previews with different ranges must each show the right page count.

Right now createPanel disables both Button4 and Button5 in one loop and gives them the same "not yet available" tooltip. Button4 has no clicked connection. The only report-related action the window takes is applyRangeStep, which passes SpinEdit1's text into reportDataSet() through applyRecordCountText. The printing half can now be wired up. The designing half cannot, so I'll split the loop: Button5 stays disabled with its tooltip, Button4 becomes enabled and gets connected to a new Button4Click slot.

The click handler first calls applyRangeStep so the dataset range matches the box. Then it needs a report. I'll create the TqxReport lazily on the first click, together with a QtPlatformPrinter and a TqxPrinter initialised with it. The report is named "qxReport1" and owned by the main form's components, with m_components as the registry. Building it in the constructor would also work. Doing it lazily keeps window startup free of printer setup for users who never preview. These three pieces become unique_ptr members in the header. Order matters: they have to be declared after m_formComponents so the report is destroyed before the form it references. I'll leave a comment there saying so.

On every click I re-read the template instead of caching it. certificateReportForm() goes through readReportFormData into a byte array, which is wrapped in a QBuffer and handed to ReadTemplate. If reading yields nothing, value_or gives an empty array, and ReadTemplate probably throws or loads no pages. Either way the user should see a message and no crash. So I catch std::exception and show what(), then treat zero Pages() as "模板中没有页". A false return from BuildPages is reported through lastMessage().

The preview runs modally with exec() by default. That blocks a test, so I'll add a PreviewOpener std::function that the test can install through setPreviewOpener. The test can then inspect the constructed TqxPreviewForm without an event loop. This is narrower than abstracting the whole preview behind an interface and matches how m_dialogs is already injected.

The subtle edge case is reuse. Because the report object survives between clicks, the prepared pages from the previous build would still be there. The next preview would then mix old and new pages or double the count. After the preview closes I'll clear EMFPages(), so each click starts from an empty set. It still needs a check whether ReadTemplate on an already-loaded report replaces the pages or appends to them. The page-count check would catch that too.

The test clicks Button4 twice through the opener hook, first with the spin box at 3 and then at 6. It records pageCount() each time. The first count should be positive and the second exactly twice the first, which shows one certificate set per record and no leftover pages. The last page label should read "页 1/N" for the second count, rangeEndCount should be 6, and no dialog messages should appear. If the count assertion fails, the first message text is printed, so a template error is visible. The starting-state test changes so that Button4 is expected enabled and Button5 disabled.